The animal dialog's routines that restore earlier answers are named loadPage1, loadPage2 and loadPage3. Those names say which tab they fill, not what they read. A reader has to look up which of nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries each one restores. The calls in the constructor and in animalTypeChanged sit right next to the emptiness check on each list, and the names don't line up with it. Each loader should be named after the list it restores, with no change in behaviour. The same goes for vague names elsewhere, such as the NASEM window's kExplain1 and kExplain2 text constants.

AnimalDialog has three loaders today. loadPage1 builds a Recall over problem::activeProblem().nrc01AnimalEntries and sets the page-1 controls. loadPage2 does the same from nrc01BreedMilkEntries for the breed and milk fields, including lactoseEdit at position 11. loadPage3 works from nrc01EnvironmentEntries. The constructor calls each one after setting that page's defaults, and only when the matching list is non-empty. animalTypeChanged calls all three again when selectedType returns to openingType, so the last accepted values come back.

The trouble is the names. A page number is a layout fact, while what a loader really depends on is its source list. Every call site reads like "if nrc01BreedMilkEntries is not empty, loadPage2". The reader then has to check the header comment to confirm the pairing. Naming each loader after its list, as loadAnimalEntries, loadBreedMilkEntries and loadEnvironmentEntries, makes the guard and the call say the same thing. It also matches rememberEntries, the write side, whose comment says it writes nrc01AnimalEntries.

One alternative would be a single loader that takes a page number. That would only move the mapping from page to list into a switch and hide it further, and the three bodies already differ in their field positions and controls. Another is to leave the names alone and lean on the header comments. But the comments are already the only thing tying the names to their data, and that is the gap I want closed. I keep the comments that say which page each loader fills, because that stays true and useful.

This is a pure rename, so the order of calls and their guards stay exactly as they are. That covers the page-1 load before selectedType and openingType are captured, which is what makes the opening type reflect the remembered entry. I have to update the declarations in the class header together with the three definitions and the six call sites: three in the constructor, one for each page, and three more in animalTypeChanged. I should grep the rest of the project for any other caller of loadPage1, loadPage2 or loadPage3, since a missed one fails to compile rather than misbehaving quietly. In the same cleanup I give kExplain1 and kExplain2 in NasemAnimalWindow the names of the labels they fill, temperatureNoteLabel and grazingWarningLabel. The text itself does not change.

No behaviour changes, so a test should pin the existing round trip. Store entries in the three lists, open the dialog, and check that the fields come back. That includes lactoseEdit from position 11 of the breed-milk list and the remembered animal type in animalTypeCombo. Then change the type away and back, and check that the remembered values return. With empty lists, the defaults should stay, for example "20.0" in calfTemperatureEdit and "4.60" in lactoseEdit.